When a run's read-back ends without its wait-cycle word, today's outcome record only tracks the words requested and received and whether the exchanges stayed in step. It never says whether that last word arrived, or what cause the link gave for the failure. A run can therefore look complete when it is not, and reports fall back on a generic "words are missing". The wanted result: a run with a missing wait-cycle word never counts as complete. The batch, Debug log and remote-client messages should name the link's cause and say when only the wait-cycle word is missing. The Debug log should also say that nothing of an incomplete run is kept to save.

Right now RunOutcome carries inStep, requested and received, and complete() treats a run as whole when the received count matches on a healthy link and the exchanges stayed in step. The wait-cycle word that follows the read-back is not recorded anywhere. A run where all words came but that word did not can only be judged through inStep, and the reply text cannot say that it was only that word. The outcome also has no cause, so incompleteRunReply can only describe the failure generically. The preview code elsewhere is moving to treat the frame and its wait word as one operation, and the counters tests expect a short run to keep nothing. The window's Debug log therefore can no longer say the words wait for the Save button.

I'll add two fields: waitWordRead, defaulting to true so existing callers keep meaning "nothing was missing", and a cause string. The cause is left empty when the other fields already explain the failure. complete() must then also require waitWordRead. The reply takes the link's cause in parentheses and appends ", the wait-cycle word did not" when the data words all arrived but the wait word is missing. incompleteRunLog's comment changes to say nothing is kept to save.

The implementation and every place that builds a RunOutcome still need a look, so that they fill in the new fields. Tests should pin down three cases. A run with every word but no wait word is incomplete. The reply carries the cause and the wait-word suffix. A refused run still gives an empty log line.